Several test fixtures carry their own copy of the teardown that deletes leftover screens, and some tests also recount visible report previews in their own way. The copies have already drifted: one skips the menu and one does not. Cleanup and preview counting should be written once and behave the same everywhere.

Right now ShellTest::TearDown sets ui::Screen::SetEnding(true). It then walks QApplication::topLevelWidgets() and deletes every ui::Screen except the menu that the fixture owns, and finally clears the ending flag. MasterTest does nearly the same, but it deletes every screen, menu included, before calling menu.reset(). The ledger and statement tests each count visible report::ReportPreview windows with their own loop. I want one shared fixtures header that offers a screen-closing helper and a preview counter. The closer should take an optional widget to spare, so the shell case can pass menu.get() and the master case can pass nothing.

The shell fixture keeps its ordering. It closes the screens first, then relinks the screen names, clears the printer list and resets the menu. The ending flag has to stay set for the whole loop and be cleared afterwards, so that deleting screens does not bring up other screens. The helper's namespace also needs checking, because MasterTest qualifies it as testing:: and ShellTest calls it unqualified. A good test is that after teardown no ui::Screen top-level widget remains other than the one spared.